When the ranking page shows the movement column (±) after a previous published result, the columns shift. The nickname is no longer reliably left-aligned and the points and exact-score numbers don't line up as numbers should. The nickname should stay left-aligned and the numeric columns after it right-aligned, whether or not movement is shown.

Today `rankingPage` writes plain `<th>` and `<td>` cells for the nickname. The stylesheet finds that column by position with `.ranking td:nth-child(2)`. That works only without movement. When `slice.hasPrevious` is true, the ± cell comes in as the second column, the nickname moves to third, and the positional rule hits the wrong cell. I could make the CSS branch on whether movement is present, but the page already knows which cell is the nickname. So I'll put a `who` class on the nickname header and cell, and let the stylesheet left-align `.who` and right-align every sibling after it. That way the alignment no longer depends on the column count. I'll keep the existing nth-child(2) selectors in the stylesheet and add `.who` to that rule.

The markup changes, so the test helper's row regex must expect `<td class="who">` on the nickname cell. Rows on the `own` path get the same class. The test should also publish a second result before taking the desktop and phone screenshots, so the movement column actually appears. It should assert that the leader's movement reads "▲1", which confirms the movement column that made the layout go wrong is shown.